The fly routes object's FromFile accepts any local path a page hands it. It should not hang on a named pipe, read endlessly from a device such as /dev/zero, load a very large file whole into memory, or try to treat a directory as a route list. Only regular files of at most 64 MiB should be read. Every refused path should make FromFile return false and leave the routes already loaded untouched, because a page controls that path.

FromFile takes a path from the page and, as far as I can tell, opens it and reads it whole before parsing, without first checking what kind of file it is. So a FIFO can block the call until a writer appears, /dev/zero never reaches end of file, and an oversized file is read completely before the parser rejects it. I need to confirm this in the implementation. The fix should check that the target is a regular file no larger than 64 MiB before reading anything. I would rather open without blocking and check the opened descriptor than check the path and then open it, so a FIFO cannot stall the open itself. The read should also stop at the bound, in case the file grows after the check.

The edge cases are a directory, a character device, a FIFO and a file one byte over the limit. That last file has to be well formed, so the size is the only reason it can be refused. I build it from a "<FlyRoutes><!--" prefix, a comment padded with spaces, "-->" and a single route, and I assert its size is exactly (64u << 20) + 1. A file of exactly 64 MiB stays acceptable. Every refusal must happen before the current list is replaced.

The test creates the FIFO with mkfifo, which needs <sys/stat.h>, and adds a route named "Kept". It then calls FromFile on /dev/zero, the FIFO, the large file and the cache root in turn. For each path it expects false, and it expects "Kept" to still be at index 0, so a refusal can neither hang the test nor clear the list.